Several sources no longer match the project's formatting rules. Function signatures such as the sd-bus property getters (getTitle, getIcon, getToolTip and the rest), the second StatusNotifierItem constructor, MainLoopBus::watchNameOwner and a few calls run past the column limit, and a template declaration is split where the style now wants it on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought in line with the current style, with no change in behaviour.

The item's property getters all share the sd-bus property callback signature: a bus pointer, three C-string parameters, the reply message, the user data pointer and an error pointer. Written on one line with a body opener, each of getTitle, getStatus, getEmptyText, getIcon, getNoPixmaps, getToolTip, getItemIsMenu, getLabel and getLabelGuide comes out longer than the line limit the formatter now enforces. The same goes for the two appends inside appendPixmaps, the sd_bus_message_append of width and height and the sd_bus_message_append_array of the pixmap bytes. It also goes for the StatusNotifierItem constructor that takes a path and an id. The code is correct; it just does not match what the formatter produces.

The cause is probably a tightened column limit, together with a relaxed rule on where template declarations break. slotOwning in the bus wrapper is currently written with the template head on its own line, and the formatter now wants "template <typename Handler>" joined to the declaration. I will check the formatting configuration to confirm which settings changed, rather than guessing a number.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping invites small differences that the next formatter run would undo, and the point is that a clean run produces nothing new. I could instead widen the limit back so the old lines pass, but that undoes the decision behind the new style. The output follows the existing conventions. Parameter lists continue aligned under the opening parenthesis, so the trailing sd_bus_error* lands on its own line. A long assignment either breaks after "result =" or breaks between arguments with alignment under the first one. The connect call to TrayHost::found in StatusItem wraps before the lambda, and the D-Bus signal connect in the StatusNotifierItemTest test wraps between its arguments.

There are edge cases to watch. Lines that already fit must stay as they are. The destroy-callback lambda in slotOwning, for example, should stay on one line if it is under the limit. Comments such as the one about a click toggling the popover should not be reflowed in a way that changes their meaning. The vtable initializer arrays in the item file often rely on tabular alignment. If the formatter mangles them badly I will look at them, and wrap them in format-off guards only if that is clearly better. Whatever else the formatter touches, I will read through to make sure no token or string literal changes. In particular the D-Bus signatures like "iiay" and "sa(iiay)ss", and the "/NO_DBUSMENU" path, must stay byte-identical.

Other files likely need the same treatment. The bus wrapper, the status item and the test file each have lines caught by the new rules, and there may be more across the project. I will run the formatter over the whole tree in one go so the style is consistent, and keep this change free of any functional edits so it can be reviewed as pure whitespace.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build must still succeed, and the existing tests, including the one checking that a frame like the last is not announced, must pass untouched. Running the formatter a second time must produce no changes. If the project has a format-check step, it should now report the tree as clean, and I will compare object output or a whitespace-insensitive diff to be sure only layout moved.